The match screen redraws the whole board every burst, even when only a stone or two has changed. Repainting just the changed places would be cheaper, but the sprite drawer can only clip to the whole target. It cannot draw a sprite limited to a rectangle, and it cannot say which pixels a sprite may touch. Both are needed: a way to draw only the pixels of a sprite that fall inside a given rectangle, and a way to get a rectangle that holds every pixel a drawing may change. The partial drawing must match the full drawing pixel for pixel, including for rotated and scaled sprites, so patched places never show seams.

Today DrawSprite first rejects undrawable cases: an empty texture or source, a zero scale, zero alpha, or a non-finite scale, rotation or centre. It then takes one of three paths. DrawUnscaled handles scale 1 without rotation. DrawBlocks handles whole block scales with whole centres and no rotation. The general rule maps every covered pixel centre back into the source. All three clip against 0 and target.width/height, so the only clip there is the target itself.

I want a clipped variant, DrawSpriteWithin, and DrawSprite becomes a call to it with the full target rectangle. I'll pull the rejection tests into a Drawable helper so both the drawing and a new SpriteBounds query agree on what draws nothing. The clip is intersected with the target first, and an empty result returns early. In the two exact paths the clip simply replaces 0 and the target size in the range arithmetic. Everything there is integer, so any subrange produces the same pixels. DrawBlocks already had to start partway into a block when x was negative. A clip edge inside a block is probably handled the same way, but I should confirm that the magnification offset is derived from the pixel position and not assumed to be a block boundary.

The general path is the subtle part. Within a row, u and v are advanced by repeated addition of stepU and stepV, starting from x0. If I started the walk at clip.left, the floating sums would reach a given pixel by a different route. u or v could then differ in the last bit and cross a texel boundary, and the patch would disagree with the full drawing. So x0 stays max(0, floor(minX)) at the target's edge, and I skip X < clip.left inside the loop. Rows are different: each row's u and v are computed afresh from ey, so starting at max(y0, clip.top) is exact. x1 and y1 now clamp to clip.right and clip.bottom, which is fine because ending the walk early changes no earlier sums. The corner mapping moves into ForwardBounds so that SpriteBounds can share it.

SpriteBounds returns an empty rectangle for anything Drawable rejects. Otherwise it returns floor of the minimum and ceil of the maximum of the forward-mapped corners. It is not clipped to any target, as the header promises. The general rule only touches pixels whose centres map inside the source, and those lie within that box. The exact paths put texels at whole coordinates, where the doubles err by far less than a pixel, so rounding outward keeps them inside. I clamp each side to ±1048576 before converting to int, so huge placements cannot overflow the cast.

Around this, SpriteDrawer gains a clipped draw and a bounds query over whole textures. SpritePlacement gets a defaulted operator== so the match screen can compare stone looks between bursts. The match screen then splits DrawBoard into computing looks and drawing them, and redraws only the changed looks when it can.

Tests should pin down the pixel equivalence. For rotated, scaled, block-scaled and unscaled sprites, and for clips at arbitrary offsets including ones that cut through blocks or lie partly off the target, the clipped drawing must equal the full drawing inside the clip and leave every pixel outside it untouched. They should also check that every pixel the full drawing changes lies within the returned bounds. Finally, the bounds must be empty for zero alpha, a zero scale or non-finite placement values.